The note edit dialog has two problems. It silently cuts pasted text that is over the 200-character stored limit, and it also rewrites the text when a key is pressed in a full field. It also saves wildly distant dates, such as 2099 typed for 2029, without a word. The paste should keep what fits and tell the user, and a key pressed in a full field should simply be refused where it was pressed. A date more than a year from today that the user entered should be questioned before saving.

Today keepTextWithinLimit runs on every textChanged. It counts a line break as two stored characters, truncates the text to m_textLimit, and restores the cursor. So a key pressed mid-text in a full field drops the end of the text rather than the keystroke, and a paste is clipped with no message. The same need exists in the filter's QLineEdit. I would rather move this into a shared ui::PlainTextLimit with a storedLength helper than patch this slot. The helper will report through m_context.prompts. allowAtLeast keeps a longer stored text whole. A test should pin down a 100-character paste into a 158-character text that keeps 42, the exact message, and an "x" refused with no second prompt.

For dates, I record m_filledDate and m_dateIsEntered. The entered flag is false in preview and for mode 2, whose date is the note's. OK then asks only when the user actually gave the date: a new note, or a changed date. "No" refocuses dedtData. The tests need a fixed today, and the cases should cover the one-year boundary in both directions.